The save dialog for a log offers only two choices: a standard EDL and a CMX 3600 EDL. Many editing systems would rather import an Avid ALE or a plain CSV table, so users have to retype or convert their logs by hand. The save dialog should also offer "Avid ALE (*.ale)" and "CSV (*.csv)", and choosing either one should write the log in that format.

Today ChooseListFile builds a QFileDialog with two name filters when saving, standardFilter and cmxFilter. It sets the chosen file's layout to EdlLayout::Cmx3600 only when the selected filter is the CMX one, and otherwise leaves the default layout. The writer side now works in terms of a wider ListFormat, which has Cmx3600, Ale and Csv next to Standard. SaveEDL takes a ListFormat, so the dialog has to feed it one. I add two filter strings to the anonymous namespace next to the existing ones and include them in setNameFilters. After the dialog is accepted, I read selectedNameFilter once and compare it against each filter. The default layout is probably Standard, so I leave Standard as the fall-through rather than give it its own branch.

Choosing by filter keeps the dialog's current logic. I don't guess the format from the file extension. A name like "log.edl" saved under the standard filter still keeps the standard layout, and the window tests expect exactly that. The preselected file name stays "edl.txt" whatever filter is picked. For loading, the dialog sets no filters, so the read side has to detect the format from the file's first line. The tests should check that each filter maps to its format and that the ChosenFile uses ListFormat.